Fast seeking through quiet stretches of a note still steps the LFO clock and both LFO phases on every skipped chunk, even when those LFOs are settled and nothing reads them. Seeking should avoid that per-chunk work while keeping the post-seek state unchanged.

Right now skipQuietSamples calls advanceLfoClock(count) and recomputes the pitch and amp LFO phases with lfoPhaseAfter for every chunk it skips. When an LFO has no definition or is settled, nothing inside the note reads it. The one exception is a settled pitch LFO, which the vibrato still reads while it has nonzero depth and a positive period. So these steps can be owed and paid later in one call. I'll keep three counters on the player, one for the clock and one for each phase. Each is only bumped when its quiet condition holds, and the clock only when both LFOs are quiet. A small flush method pays whatever is owed and zeroes the counters.

The steps must commute with the one-sample steps taken in between. The flush uses the period in force, which stays fixed until an event walk. That means fastSeek has to flush before every event walk, when the list runs out, and at the end before publishIndex. The new method also needs adding to the instantiation macro. A test should check that seeking across settled and unsettled LFOs leaves the clock and phases identical to a seek that steps them eagerly, with vibrato both on and off.